When an overlay cell's alpha is NaN, for example from a map file or from a script calling SetOverlay, the value currently reaches the blender unchanged and its output is unpredictable. A NaN alpha should instead draw nothing, exactly like an alpha of 0.

SetAlpha currently stores std::clamp(alpha, 0.0f, 1.0f) in the current context. That looks as if it bounds every input, but clamp decides by comparison. A NaN is neither below 0 nor above 1, so clamp returns the NaN itself. GetAlpha and the blender then receive a NaN, and what gets drawn probably depends on how the blender turns that value into an integer weight. Overlay cells take their alpha from map data or scripts, so this is a realistic input.

I'll handle it in SetAlpha, because every caller goes through it, rather than cleaning the value in DrawOverlay or in the map loader. I check std::isnan before clamping and map NaN to 0.0f, which means "draw nothing". This needs the cmath include. Infinities already clamp correctly. The MapDraw overlay test should gain a cell with a NaN alpha whose pixel stays black, and it should still check that alpha is left at 1 afterwards.